The gap-bridging stage walks every pixel one by one when it looks for ridge ends. This happens both in its main sweep and in its search for a partner end. The thinning stage already skips white runs quickly with a word-at-a-time scan, but that scan is private to it. I want gap bridging to skip non-ridge pixels just as fast, with the results unchanged. The shared scan should be tested directly against a plain byte loop.

Right now the thinning file defines `zero_bytes`, `nonzero_bytes` and `find_in_row<Ridge>` inline. `find_in_row` reads eight bytes at a time with `memcpy` and returns the first column from `c`, below `end`, that is ridge (0) or not. A byte loop handles the tail. `GapBridger::run` and its partner search still step `c` through every column and test each pixel. Most pixels there are not ridge, so moving the helper into its own shared header makes sense. Both files can include it, and the thinning file no longer needs `<bit>`. In `run` I loop over `find_in_row<true>(row, 1, n_ - 1)` and restart from `c + 1`. In the partner search the bound becomes `cHi + 1`, because that range is inclusive. The `!found` exit stays in the loop condition. `W_.row(r)` gives the row pointer.

The subtle part is `zero_bytes`. Its flags are only exact up to the lowest zero byte, because borrows can set false flags above it. The code only takes `countr_zero`, so this is fine, but a test should confirm it. The test I plan uses random 40-byte rows mixing 0, 255 and other values. It tries every start and every end from start to 40, so it covers empty ranges, ranges shorter than eight bytes and tails across word boundaries. It checks both template variants against plain loops.